When a patch that grows the image fails partway through, the image is not always put back as it was. If the moved file was placed over postgap sectors inside the image rather than past its end, those sectors stay overwritten. The sector list file also slips through checks. It can name the cue sheet, a file the sheet names, the file_id.diz text, the run's own output, or the PPF file being written. A failure to write it is only found after the image has been patched. All of these should be refused up front, and a failed run should leave the image as it was.

Today `cut_back` handles only one kind of growth. It acts only when `grows_->new_first == grows_->image_sectors`, meaning the moved file went past the end of the image. In that case it truncates the image back to `job_.image.size`. When `new_first` is below `image_sectors`, the file takes postgap sectors that already sit in the image after the volume. Those bytes are overwritten and nothing brings them back. The truncate can also fail without a word. The fix is to read those sectors in `build_postgap` while I am already reading the tail. I keep them in a buffer sized `(image_sectors - new_first) * SECTOR_SIZE`, or empty when the file lands past the end. `cut_back` then writes them back, but only if a write of the image actually began. For that I add a `wrote_` flag, set in `commit` and `write_whole` when `job_.writes` holds. The guard on `tree_begun_` stays, because once the tree names the moved file, restoring the old bytes would break the image.

The reports need care. Restoring and truncating are separate steps and either can fail. A failed restore gets its own errno report naming the sector range. If the size is unchanged after a good restore, that restore is the whole repair, so it says the image is as it was. When a truncate is also needed, the "as it was" line only prints if the restore also succeeded. A failed truncate now says how many bytes the image should have had. Planning now refuses any sector after the volume that holds user data, so only a blank postgap can be taken. That keeps this buffer small and well-defined.

The sector list today is judged by `admits_text_file` against only the image and the patch. At the very end, `write_text_file` admits and creates it again. So it is checked twice, and a problem creating it only shows after the image is patched. I want one `new_file`, admitted before anything happens and created right after the PPF session starts, before the image's first write. It is filled and committed once `finish_writes` has succeeded. The two text-file helpers go away. Their replacement, `admit_output`, also keeps stdout and stderr off limits.

The inputs list should be complete and shared. I gather it in one place: the image, the patch, the cue sheet files from `job_.sheet`, and the diz file when it is set and can be queried. Both `ppf.start` and the sector-list check use it, so the PPF file can no longer overwrite the cue sheet either. Extract mode gets the same treatment for the sheet.

The PPF file is a special case, because it need not exist when the sector list is judged. Comparing file identity alone would miss it. I add `same_name`. When both paths exist, it compares them as files. Otherwise it compares the part after the folder, and checks that the two folders are the same file, using "." for an empty folder. I resolve links on the PPF path first so that a symlinked target still matches.

While I am at `run()`'s tail, I add a dry-run notice when nothing was written. If a PPF or sector list was still produced, it says "nothing written to the image" rather than "nothing written". Tests should cover several cases. A failed PPF start after growth into the postgap should leave the image's bytes identical. Growth past the end should still be truncated back. A sector list naming the PPF path, the cue sheet, the diz or a redirected stdout should be refused before any write. An unwritable sector-list location should fail before the image changes. The dry-run wording should match both cases.